Today the temporal builtins (datetime, epoch, year through weekday, the seconds/minutes/hours/days durations, strptime and strftime with their short aliases, and the ISO date helpers) are registered by name somewhere away from where they are implemented. A new function can be written without its name being registered, and a name can drift from its implementation. Each temporal function should be listed next to its implementation, as text, numbers, quantities and encodings are. Users should still reach every one by its existing name. Where no format is given, strptime and strftime should keep the default time format.

The temporal file defines plain value functions such as fn_datetime, fn_year, fn_duration and the duration_in_units wrappers fn_seconds through fn_days. It does not say which query names reach them. The other function families (text, number, quantity, encoding, decode, aggregates) now each hold a constexpr kRows array of BuiltinFunction entries and expose it through an accessor such as text_functions(). I give the temporal family the same shape: include catalog.h and return kRows from temporal_functions(). Keeping the rows in one central catalog would keep the split between name and implementation that this work removes, so I put them here.

Most entries are per_capsa(name, unary<fn_x>). The aliases "td" for duration, "tp" for strptime and "tfmt" for strftime point at the same callable as their long names, so the two names cannot behave differently. strptime and strftime take a format argument. Two small adapters, parse_time and format_time, read argument 0 with literal_text_arg and fall back to kDefaultTimeFormat when it is missing or not a literal text. I attach no .checked rule like decode has: any text might be a valid format, so there is nothing to reject early. I'm unsure whether the central lookup should reject a non-literal format rather than silently use the default, but that matches how split and convert already treat their arguments.

The catalog header has to declare temporal_functions(), and whatever builds the full table has to take this span in. I still need to check that the central list no longer registers these names as well, because duplicate names could shadow each other. Tests should call every name, the aliases included, and compare with its long form. They should also check strftime and strptime with and without a format, and with a non-literal format, which should fall back to the default.